The workstation service accepts register connections on every network interface and from any host that can reach its port, so a till PC that sits on more than one network can be reached from places the registers never are. Shop owners want two settings. ListenAddress limits listening to one local IP, with empty still meaning every interface. AllowFrom lists the addresses and CIDR networks, separated by ";", that registers may connect from, with empty still meaning anyone. A refused connection should be logged with the peer's address, and a mistyped AllowFrom entry should never let anyone in.

Today `StartOn` calls `listener_->listen(port, &f)` with no address, so the service binds on all interfaces. `WSTJlistener_ConnectionRequest` then hands any incoming request to the lowest free index among the `sockets_` slots without asking where it came from. To narrow this I need two separate controls. One is where the service listens, which is fixed when it starts. The other is whom it accepts, which can be decided for each connection.

For the listen side I read `ListenAddress` in `StartOn`, trim it, and parse it with `QHostAddress::setAddress`. I then pass the result on to the listener, so `Listener::listen` has to accept an address. That part still needs doing, and probably an empty `QHostAddress` there should mean every interface. If the text is not an IP, I don't want to fall back quietly to all interfaces. Instead I report it through `Err_Report` with 10049 and the same caption as the listen failure, and `StartOn` returns false.

For the accept side I read `AllowFrom` on every connection request instead of caching it at start, so an edit takes effect from the next register without a restart. I filter before the index search. A refused peer then costs nothing, and it is logged through `Log_Event` with its address. As I understand it, the listener closes a request nobody accepts before any data is read, but I still need to confirm that in the listener. I put the matching in a small file-local function. Each entry is either a subnet with "/", parsed by `QHostAddress::parseSubnet`, or a single address turned into a /32 or /128. A host-by-host list would not let a shop name its whole register subnet, and an exact string compare would fail on formatting differences.

There are several edge cases. When the listener binds on every interface, an IPv4 register can show up as an IPv4-mapped IPv6 address. So I also test the address from `toIPv4Address(&mapped)` against each rule, and I print that IPv4 form in the log line. An entry that neither parser accepts must match nothing. Otherwise a typo would open the door, so I collect such entries and append them to the refusal line as "loetamatu". Empty fragments from a trailing or doubled ";" are skipped. A list that is all blank after trimming allows everyone, as it does today. Every entry is checked even after a match, so that all unreadable entries get named.

Tests should cover these. An empty rule allows anyone. An exact IPv4 rule and a CIDR rule each match, and a nearby address outside them does not. IPv6 rules work. A mapped ::ffff: peer matches an IPv4 rule. A garbage entry alone refuses everyone and is reported, while next to a valid entry it still lets that entry match. On start, an invalid ListenAddress must make `StartOn` return false, and an empty one must keep the listener on all interfaces.